Two benchmark programs each carry their own copy of the same event-loop helper, which spins Qt until a condition holds or a time limit passes. The copies differ only in how often they poll. There should be one shared implementation, so fixes and behaviour stay consistent across the benchmarks.

In this file, runUntil builds a local QEventLoop and a QTimer that checks the condition every 10 ms and quits the loop once it holds. A single-shot timer quits the loop when the limit runs out. After the loop it returns condition() one last time. The other benchmark has the same body but polls every 1 ms. This is plain duplication, and any correction, such as to when the final check happens, would have to be made twice. I am moving the body into a shared header, run_until.h, under velmora::bench, with the poll interval as an explicit parameter. Hard-coding a single interval would quietly change the timing of one of the benchmarks.

I keep the local runUntil(condition, limit) wrapper so its callers in this file stay unchanged. The wrapper passes 10 ms, and the other file's wrapper passes 1 ms. The build setup for both benchmarks probably needs a look so the new header is found. The shared version has to keep the existing behaviour. It must return early once the condition holds, return false when the limit expires with the condition still unmet, and evaluate the condition once more after the loop ends. A test should pin down all three.